When the display is rotated by 90 or 270 degrees, the sub-window size reported to callers gets its height rounded up to whole words, and the sub-surface is set up with a view offset or line padding. The result is the wrong size and misplaced content. In every rotation, the sub-window should report a word-aligned width, the exact pixel height, and a surface with no hidden line padding.

Right now hxGetSubWindowSize first computes the inclusive extent w and h from the clipped corners. It then rounds one of them up to a multiple of PixelsPerWord for the current colour depth. When the hxGetRotation() bit 0 is set, the one it rounds is h; otherwise it is w. That choice assumes the word-packed direction follows the rotation. It doesn't. The extent along display-memory lines is always the width: after a 90 or 270 degree turn it is already whole words, and the height then runs along the panel's lines one pixel at a time. So in odd rotations the height gets padded wrongly, and the width depends on already being aligned. The fix is to drop the branch and always round w.

hxSetupSubSurface has the matching problem. hxAlignWidth can probably leave gSub.pad non-zero, so the view starts off a word edge. Because the sub-window always spans whole words along its lines, I clear gSub.pad right after aligning. The buffer size calculation stays as it is. Callers that might have compensated for the old rotated height are worth a look. A test should check that, for rotations 1 and 3, h comes back unrounded and w is a multiple of the pixels-per-word, and that gSub.pad is 0 after setup.